The SQLite result set keeps its own private UTF-8 validator, which it uses to decide whether a text column comes back as a string or as nothing. Other parts of the codebase, such as the JSON reader and writer, check UTF-8 in their own separate ways. That makes it easy for them to drift apart on what counts as well-formed. The result set should use the project's shared UTF-8 check. A text column should still be returned only when its bytes are well-formed UTF-8, and otherwise yield no value.

Today `stringForColumnIndex` reads the column with `sqlite3_column_text` and takes the byte count from `sqlite3_column_bytes`. It then runs a file-local `isValidUTF8` over those bytes. That helper decodes two-, three- and four-byte sequences and rejects a lead byte it cannot classify, a truncated sequence and a bad continuation byte. It also rejects overlong forms, surrogates, and anything above U+10FFFF. If the check fails, the method returns `std::nullopt`; otherwise it returns the bytes as a `std::string`.

The problem is duplication, not a bug I can point to. The JSON decoder's managed buffer and the serializer are moving to the shared helpers in the text codec header, so this copy would be the odd one out. I'll include that header and call `plat::isValidUTF8(text, n)` with the same pointer and length. Then I'll drop the local function from the anonymous namespace and keep `lowercased`. I'm not pulling in any of the decoder's replacement or surrogate-escape handling. The result set only needs a yes/no answer, so the strict check is the right fit.

I still need to confirm that the shared function has an overload taking an unsigned-char pointer and a size. The serializer calls it with a `string_view`, so that overload exists, but I should verify the pointer form. I also need to check that its rules match the old ones exactly, because any difference changes which columns read as missing. Tests should cover ASCII, and valid two-, three- and four-byte text, each of which should come back intact. They should also cover an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a truncated tail and a stray continuation byte, each of which should yield `std::nullopt`. Finally, a test should check that embedded NUL bytes are kept, since the length comes from `sqlite3_column_bytes`.